While a weather generation waits on a grid download, the event loop can start a second generation, or a download can re-enable "Set all WX" partway through. The button should stay off and nested generations should be refused until the running one ends, so records aren't interleaved or held up.

Today the connect-finished handler in Aerovane_Pro re-enables button 1 as soon as the link is up and weather is loaded. It looks only at whether metars are loaded. Other code does the same: DownloadWeather and each generator re-enable it on their own. So a reconnect or download that finishes inside a generation's wait turns "Set all WX" back on. The user, or the scheduler's timer, can then start a second generation that sends its own records in between. That is what the AutoMode nested-run test currently accepts.

I'm adding a per-worker generating state, guarded around each Generate* entry. The guard disables button 1 at the start and re-enables it at the end when the link is up. Here I just also keep button 1 off when weatherWorker->IsGenerating(), and leave buttons 2–4 as they are. The alternative, letting each site check for itself, is exactly what scattered the re-enables. Tests should check that only one SetWeather happens, that the "Weather generation under way" status appears, and that the button stays off without a link.